When a screen-reader user ticks or unticks an item, nothing is announced. A sighted user sees the footer total change, but the reader stays silent, so the user cannot tell how much is now selected without going to look. Ticking should announce the new selection count and size, in the window's language. Redrawing, switching language, and the first frame should stay quiet. The total a scan or deletion produces should also not be announced separately, because its own outcome is already told.

Today only the outcome of a worker is told, through announce_result, which hands the found total or the status line to accessible::announce. Selection changes come from clicks and are only redrawn. The simplest place to notice them is after each frame in draw_frame, once update_accessible_nodes has run. There I compare the selection against the last one I saw. Hooking every toggle path instead would miss changes made elsewhere, for example a rescan resetting items. I take the count, the bytes, and whether any selected item has an unknown size under m_mutex. I key the stored value on numbers, not the translated text, so a language switch is no news. The first frame only records the value. While m_scanning or m_cleaning I also just record it. announce_result clears the stored value so the selection left after its outcome is not announced over it.

The header needs the method and an m_announced_selection string. A test should tick twice and get "1 item(s) · 3.00 MB" and then "2 item(s) · 4.00 MB". A bare redraw and a language switch must stay silent, and a tick under German must announce in German. Deselection during a scan must say nothing, and after a finished scan the last announcement must still start with "found in total: ".